A port given up on, with its image command cut in the middle, must be completed and the printer reset when that same port is opened again. Today this fails when the port is reopened under another spelling of its name, such as different case, a path through a symlink or different slashes, because the library treats it as a different port. The same port also needs recognising after another port was used in between. On POSIX, a new pseudo-terminal or a replugged device that reuses a path is a different peer and must not be taken for the old one.

The library has to know whether the port being opened is the one that was dropped inside an earlier image. The probable way to do that is to compare the target as written, which fails for "tcp:Host" against "tcp:host", for a file reached by two paths, and for device nodes. I plan a shared port_identity that lowercases hosts and printer queue names and passes file and device paths to a per-platform platform_path_identity. On Windows that means uppercasing and using backslashes.

On POSIX, string folding is not enough. I resolve the path with std::filesystem::weakly_canonical and fall back to the raw path if that reports an error. For a character device I also add st_rdev and the ctime seconds and nanoseconds, because a pty number gets reused by the next peer and a replugged node is created anew. Comparing only the canonical path would wrongly match those. This needs <string> for std::to_string. The tests should reopen the port under another name case after a different port was opened, and should check that the 1010 result and the filler reach the other port.